The server copes badly with two kinds of overload. When every worker thread is busy and the worker queue is full, a call that needs a worker has nowhere sensible to go. Running it on the event loop instead would hold up every other connection on that loop. When accepting fails, probably because descriptors have run out, kept-alive connections that sit waiting for their next request keep holding descriptors. The wanted outcome has two parts. A call beyond the pool and its queue gets an immediate 503 with a short retry hint. A failed accept frees a few of the longest-idle connections so new clients can get in.

Today `runHandler` hands a blocking request to `shared_.workers->post` and ignores any outcome. It assumes the pool always takes the call. Once the pool is bounded, and the server is now built with `WorkerPool::Limits` so a test can ask for one thread and one queued call, `post` has to be able to refuse. The session then needs an answer of its own. The comment I'm adding says why: the call must not run on the loop, where it would stall every connection of that loop. So when `post` returns false I fill `response_` with status 503, a JSON content type, `Retry-After: 1` and a short JSON error body. I log the method and the escaped path, and then go through `discardRest` like any handled request, so the unread body and the reply follow the usual path.

The descriptor side needs the accept path to know which connections are idle. Tracking them globally would mean locking across loops, so each loop keeps its own `IdleConnections` list, touched only on that loop. The session holds a reference to it plus an optional entry. In `awaitRequest` I register `weak_from_this()` just before the read. I don't register when bytes are already buffered, because that path goes straight to `onRequestBytes`. `onRequestBytes` leaves the list first thing, whatever the error code is, and `close` leaves it too.

There is one edge case. When the list itself closes a session through `closeIdle`, the list has already let go of the entry. So `closeIdle` only resets `idleEntry_` and does not call `remove`, which would otherwise be a double removal. It then closes, and the `closed_` guard keeps `close` idempotent. The list holds weak pointers, so it never keeps a session alive.

The constructor, `startConnection` and the header all gain the idle list. `serveConnection` runs one connection on its own loop, so it keeps a local list that outlives the session while `loop.run()` is going. The server side hands out a loop index so the accept path can pick both the context and that loop's list.

The test should show that with a pool of one thread and one queue slot, the third of three `/slow` calls is answered with 503 at once instead of waiting.